The printer-app job tests build each case's raster document at a single square resolution, so a client's PWG or Apple raster is always written at the same horizontal and vertical dpi. A case that asks for printer-resolution 300x600dpi still sends a 300x300 document, so its document and its expected filter options disagree. Nothing checks that a raster whose page header has different horizontal and vertical resolutions reaches the filter correctly. Each job case should be able to say the resolution its raster document prints at, non-square included, so that the document matches what the case expects.

Right now `WritePwg` takes one `dpi` and passes it to `cupsRasterInitPWGHeader` for both the horizontal and vertical resolution. `JobCase` carries a single `dpi` that defaults to 300. The raster test, `PrinterGetsThePlanesOfRasterToQp40`, writes a 4x6 in `srgb_8` document at `c.dpi`. So every raster case sends a square document. The first raster case in the suite asks for `printer-resolution` 300x600dpi and expects `Resolution=300x600dpi`, yet its document header says 300x300. Another case's comment says the page header's resolution wins over printer-resolution's default. If that holds, the filter would take the header's resolution, and this case passes for a reason other than the one it claims, or fails for a reason the test never names.

I'll give `WritePwg` an optional trailing `ydpi`, where 0 means "the same as dpi". It goes after `mode` so that existing callers that pass only `dpi`, or `dpi` and `mode`, keep working unchanged. A separate two-argument resolution overload isn't worth it for a test helper, and neither is a pair or struct type. In `JobCase` I'll replace `dpi` with `xdpi` and `ydpi`, both defaulting to 300, so cases that don't set a resolution still get a 300x300 document.

The risk is in the aggregate initialisation. The struct's trailing field changes shape, and the positional values at the end of each `JobCase{...}` now fill `xdpi` and then `ydpi`. The 600 dpi PWG case has to become `600, 600`. If it kept a single 600, it would get a 600x300 header and the case would break silently. I'll also give the printer-resolution case 300, 600 so its header matches its expected Resolution, and give the Apple case 600, 600 to match its expected `Resolution=600x600dpi`. Without an explicit value it would be sent at 300x300, and that only lines up with its expected output if print-quality is what drives the resolution. I'll set the values explicitly instead of relying on that. Cases further down, such as `PwgRasterMediaCol`, keep the defaults, and I should check that their expected Resolution strings still match 300x300.

Apple raster needs a look. I should confirm that `cupsRasterInitPWGHeader` with `CUPS_RASTER_WRITE_APPLE` keeps distinct `HWResolution` values. URF does carry only one resolution, so a non-square URF might not round-trip. The Apple case uses 600x600 anyway, which avoids the question. `RasterOfPwg` reads the document back to produce the expected planes, so its pixel dimensions follow the header automatically. I need to make sure it uses both resolutions and doesn't assume they're square.

The tests should pin down three things. A 300x600 PWG raster arrives at the filter with `Resolution=300x600dpi` and the right planes. The header's resolution is the one used. Square documents behave exactly as before. `PrintTo` might be worth extending to print both resolutions, but I'll leave that alone unless the output needs it to tell cases apart.